A WAV file from a recorder that stopped before it wrote the data size has 0 in that field, with the audio after it. Such a file currently imports as empty. It should import all the audio behind the header, so that an interrupted recording can still be used.

LoadFileWav finds the data chunk and takes the smallest of three values: the stated chunk size, TrackRegionBytes, and the bytes left in the file after the chunk header (n - off - 8). It then rounds that down to a multiple of four bytes. A stated 0xFFFFFFFF already works, because the bytes left in the file are the smaller number. A stated 0 wins the minimum, though, so the track gets nothing.

I plan to treat a stated 0 as "runs to the end of the file" and keep the same minimum and rounding. The cap still applies, and so does the whole-frame trimming. I will not trust the field in general, because a correct size followed by trailing chunks must still stop at the stated end. One side effect is that an unfinished file with chunks after the data would pull those chunks in as audio. That is acceptable for a file that was never closed. The libsndfile decode path already gets the same treatment, so both import routes agree.

A test should check four cases. A data size of 0 with audio behind it loads every whole frame. A file whose length is not a multiple of four is trimmed. 0xFFFFFFFF still reads to the end. A correct size still stops where it says.